The export dialog writes only what the data dictionary says about each table and field. Users who want to compare the dictionary with what the database actually holds have no way to ask for that: approximate row counts, actual column types, nullability, keys, and a check column. Add an opt-in choice to the export dialog that includes these facts alongside the dictionary's. It stays off unless the user asks for it.

Right now askExportTarget builds a file dialog and adds a scope combo to its grid layout. On accept it fills an ExportChoice with the file, the format and the scope, and nothing else. The export side now has a PhysicalFacts pointer on ExportContent, plus extra table and field columns that appear only when that pointer is set. So the dialog only has to carry the user's wish through, and I'll set a physical flag on ExportChoice. A checkbox is the natural control because this is a yes/no addition, and it defaults to unchecked so existing exports stay unchanged.

I'll add the checkbox to the dialog's QGridLayout at the next free row, column 1, below the scope widget. That works only if the layout really is a grid, so I'll guard it with qobject_cast the same way the scope row is guarded. I'll give the checkbox an object name and an accessible name so tests and accessibility tools can find it. The caption should list the extra columns the user will get. ExportChoice needs the new field. The runner still needs checking to confirm it reads the flag, fetches the facts (there is a ReadingStructure progress stage) and passes them on. A test should tick the box and confirm that choice.physical comes back true, and that it stays false by default.